When the tasks database has a password the user set themselves, the program cannot open it at start and no task can be read. It should ask for the password before reading tasks, allow a few tries, and end cleanly if the user cancels.

Today FormCreate opens the database once, inside Guarded, with only the folder. A database carrying the user's own password therefore fails there, and nothing asks the user for it. I want the opening moved into its own step, OpenDatabase. It tries the default password first, so ordinary databases open with no question. If the password is wrong, it asks through AskPassword for up to three tries, changing the question text after a miss. A right answer is kept in m_context.password so later work can reuse it.

Cancel is different from a wrong answer. It sets m_refused, and the header exposes it as refused() so whoever builds the main form can end the program instead of showing an empty window. Those callers still need a look. After three misses an ErrorBox says the tasks stay closed. The test harness gets a way to start with a scripted prompt handler. Tests should pin down four things: the questions asked and their wording, that Cancel on the first question sets refused(), that a right second try opens with no error box, and that three wrong tries show that error box.